Our tests and benchmarks set environment variables such as QUORIX_TANDEM_PORT, QUORIX_RUNTIME_DIR, QUORIX_APPDATA and TMPDIR by calling POSIX `setenv` directly. That ties them to POSIX systems. They should build and behave the same on every platform we support, with existing values still overwritten as they are today.

Today every test fixture and benchmark that points the code at a port or directory calls `setenv(name, value.c_str(), 1)`. The final 1 means any existing value is replaced. `setenv` is POSIX-only, so these files are probably the main thing keeping the test and bench targets from building elsewhere. Wrapping each call site in its own `#ifdef` would spread the same platform branch across fourteen files. I'd rather route them all through one helper, `SetEnvironment`, declared in platform/system_dirs.h. That header already belongs to the platform layer that deals with runtime and temp directories.

The helper takes `std::string` for both name and value, so callers drop `.c_str()`. It has to keep the overwrite behaviour, because fixtures like MutexNamedTest and RuntimeDirTest reset QUORIX_RUNTIME_DIR on every SetUp. Each touched file needs the include. I should also check that the test and bench targets link the platform library. A test should pin down that setting a variable twice leaves the second value readable through `getenv`.